When a rule copies many files into the same folder, every single copy flushes that folder to disk before it reports back. With a large batch, this means many folder syncs on one directory and slow copies. Batched copies should be able to flush each destination folder once, after the batch. A single copy must still return with its name on disk, as it does today.

Today copy_without_replacing stages the copy, fsyncs it, names it without replacing, and then always calls the internal flush_folder on the target's folder before it keeps the name. That flush is what guarantees the name is durable when the call returns, and it happens per file. A batch of copies into one folder therefore pays for the same directory fsync again and again. I want callers that copy many files to skip the per-copy flush and flush each folder once themselves. So I'll add a FolderFlush parameter with Now as the default, so existing callers and the durability promise stay unchanged. I'll also move flush_folder out of the anonymous namespace and declare it in the header, keeping its behaviour: EINVAL, EOPNOTSUPP and ENOTSUP count as flushed.

The doc comment needs to say that with ByCaller the name is not yet on disk until the caller flushes. The transfer code's run_step and guarded_step have to pass the choice through, but only to copy_without_replacing. copy_replacing and the moves keep flushing on their own. The batch code probably has to collect the distinct folders and flush each one after its copies. Tests should check that the default still flushes. They should also check that ByCaller still returns EEXIST on a taken name, leaves a whole copy, and that flush_folder on a missing folder reports the open error.